The key-event queue class in the zr480 code lays out its members so that the state every processing pass checks is spread across the object. The request flag even sits after the mutex and inbox buffers. I want the per-pass fields grouped together at the front so the hot path touches less memory. Behaviour must not change.

Right now the member order puts m_sfr first, then m_applySwitch, then the whole m_entries array, then m_count. The mutex, the press inbox, the release slot and m_releasePending come after that, and m_requested is last. The comment I am adding says a pass looks at m_requested, m_applySwitch and m_count. If that holds, those three sit far apart, with m_entries (kCapacity entries) and the inbox block between them. I plan to move m_requested, m_applySwitch and m_count to the top, followed by m_sfr and then m_entries. The inbox group stays where it is, after its mutex. I am only reordering, not adding padding or alignment tricks, because compact adjacency is enough here.

All members except m_inboxMutex use default member initializers. One thing still needs a look: a constructor that takes the CSFRRam pointer. If its initializer list names m_sfr alongside other members, the new declaration order could trigger reorder warnings. It could also break anything that depends on init order, though that is probably harmless here. The size of the object may shift slightly. Existing queue tests should pass unchanged.